When I press Exit, the app sometimes crashes. Before it closes a window, it asks each control on that window whether it accepts. If one of those checks pops up a question owned by that same window, the walk over the window's controls reads freed memory. The walk should ask every control once and survive children being added or removed while it runs.

Today acceptWidgetTree loops directly over root.children(). It casts each child to a QWidget, skips windows, and either calls acceptCheck on an Acceptor or recurses. A check can ask its question through a message box owned by the window the user works in, and that is often this very root. Doing so appends to the child list while the loop is iterating it. A reallocation then leaves the loop reading freed memory. A check may also delete a sibling that has not been visited yet. I'll iterate over a snapshot of the widget children held as QPointer<QWidget>. Any entry that has gone null is skipped. The snapshot also means children created during the walk are not visited. If the refusing widget itself vanished during its check, I still return false, but I don't focus it or report on it.

The test needs three Acceptor widgets under one QWidget. The first adds 512 children to force the reallocation. The second deletes the third. acceptWidgetTree should return true, and the first two should each be asked exactly once. Any crash from the third's dangling pointer should show up there too.